The record file's name should follow the run's outputs more cleanly. A frame sequence whose number is preceded by several separators (for example f_-%05d.png) should give f.json, with every separator dropped, not just one. A --save prefix that names a folder (ending in '/') should put record.json inside it. Naming should match the sweep CSV's rules.

Today recordPath is declared in the provenance header next to the Qt JSON helpers, and its comment promises to drop only the one separator before the frame number. It picks a name from the save prefix, image, kymograph or movie, much as sweepCsvPath does in this file. So I am moving it here, beside sweepCsvPath, and keeping the provenance code to building and attaching records. This file then no longer needs the provenance include. Callers must now include the batch-run header, and the old definition and any includes it alone needed, such as QJsonArray, probably have to go; those still need a look.

For frame sequences I join what comes before the number, with all trailing '-', '_' and '.' removed, to what comes after it minus its extension. A prefix ending in '/' gives "record.json" inside that folder, and a run with no outputs gives "". One edge needs checking: a bare "%05d.png" may strip to an empty name and so return "". Tests should pin down f-%05d.png → f.json, f_-%05d.png → f.json, "--save out/" → out/record.json, "--save run" → run.json, and no outputs → "".